Loading a picture, or running the grey command, always builds a full-size grey rendering or copy of the input straight away. Most pictures are shown as they are, or mapped, before anyone looks at the grey version, so on pictures of many megapixels this costs time and memory for nothing. The grey output should only be produced once something actually looks at it, and it should come out the same as now.

Today convertGrey fills m_outputImage at once. With greyMode 0 it clones the input. Otherwise it runs cvtColor to a one-channel image of the whole picture and back to BGR into a fresh Mat. I want it to drop the old output and only record what is still owed, a copy or a grey rendering, in a field on ImagePair. The output is then built the first time it is read, through an outputImage accessor and currentImage. The pair is passed around as const, so the output and the pending marker must be mutable. The grey step moves into greyRendering, which converts bands of rows so the one-channel intermediate stays small.

The edge cases follow from that. imagePresent and a new currentImageSize must answer from the input's size without forcing the build. runProcessing must clear the pending marker so a later read doesn't overwrite its result. Anything that replaces the input needs to call settleOutput first; loading and mapping paths still need a look. Tests should reach the output through the accessor. They should pin that the output stays empty until read, that processing wins over a pending grey, and that a banded conversion of an odd height matches a whole-image cvtColor.